The settings dialogs and their sub-forms are built from a very large number of plain text labels: column headings, row captions, range hints, notes. Many of these repeat the same caption in the same font. Every layout pass asks each label for its size again, so opening these dialogs and relaying them out costs more than it should. I want these dialogs to open and lay out faster, with no change in how the labels look or behave. Mnemonics and buddies must still work, and word-wrapped or rich-text notes must be measured exactly as they are now.

Today every caption in the settings dialog is a bare QLabel. This covers the grid headings and row captions in buildGroup, the label and range text in addRow, the block heading, column captions and per-row labels in buildBlock, and the status and note labels in addExtras. The stair, block and palette forms build their grids the same way. QLabel remembers its measured size across layout passes, but each instance measures its own text independently. So identical captions like a range hint or a step number are measured again and again, once in every label. In grids this size, that text measurement is probably where most of the layout time goes.

My plan is a small QLabel subclass that answers sizeHint and minimumSizeHint from a cache. Everything that affects the result goes into a key: the text, the font's key, the contents margins, the minimum size, margin, indent, alignment, frame width, layout direction, whether a buddy is set, and the style's name. The buddy matters because it changes how the ampersand mnemonic is handled in the displayed text. A shared static hash maps that key to the pair of hints, so a caption measured once serves every other label with the same look. Each instance also keeps its last look and answer. Repeated queries on an unchanged label then skip building the key altogether. Comparing the full look on every call means a later setText, font change or buddy change simply misses and gets measured again, so no explicit invalidation is needed. I call ensurePolished first because a style sheet may still change the font before the first measurement.

I considered caching at the layout level, or building pages lazily. Neither removes the repeated text measurement inside each label, and both would touch much more code. A subclass keeps the call sites almost identical. The label variables typed as QLabel in buildBlock still hold it, and setBuddy, setObjectName and setWordWrap all keep working.

The edge cases are the labels whose size is not a pure function of those fields. With word wrap the hint depends on width through heightForWidth. Rich text, including AutoText that Qt::mightBeRichText flags, lays out differently. Pixmap labels and empty text are the other cases. For all of these I fall back to QLabel's own hints and clear the per-instance answer. That covers the wrapped notes in addExtras and the palette and stair forms. It also covers the status label, which is created empty and only gets text later through its object name. The style pointer goes into the key only as its name, which is probably enough for one running application.

The other work is mechanical. The new header is included in each dialog source, and every caption QLabel in the settings dialog, the stair form, the block form and the palette form is replaced. Other dialogs may have similar grids, and I still need to check whether they should switch too. The fallback keeps any mistaken use harmless.

A test should pin down that the cached hints equal QLabel's for the same text and font. It should check that changing text, font or buddy on a live label changes its hint, and that two labels with the same caption but different fonts differ. It should confirm that wrapped and rich-text labels report exactly what QLabel does, and that a label created empty and filled in later reports a correct size.